When OK is refused in the network analyser's sweep-frequency dialog, an error is reported and the dialog stays open. The keyboard focus, though, is not reliably put back on the field that caused the refusal with its text selected, so the user has to find the field, click into it and clear it before retyping. The refused field should take the focus back with its whole text selected, as on entry. When the ends are in the wrong order, that field is the start frequency. This matters because correcting a mistyped value should take one keystroke sequence, not a hunt with the mouse.

The sweep dialog's tests already check several things about a refused OK: that the dialog stays open, which message box appears, and that start, stop, count and mode keep their old values. They say nothing about where the focus is afterwards. On the dialog side, TFreqDlg::CanClose reads start and stop through a helper that queues syntax errors or records an exponential-end refusal. It checks the count's syntax, then either refuses through a FieldReader or shows the first queued error. None of these paths hands the focus back to a particular field.

The fix is to have CanClose remember the first field that failed. For the start and stop ends, that means a text that does not parse or an end the exponential axis cannot hold. For the count, it means a failed CheckSyntax. The remembered field then takes the focus back. For an end refusal, I want the refusal itself to carry its field id, so that the FieldReader's Refuse can focus that field. The same extra id is worth threading through the other dialogs that call Refuse, such as the coupling checks, the bit sequence and the substrate combo, so that the rule holds everywhere. Otherwise I would move the focus in each dialog by hand. The shared reader already owns the refusal, so the focus belongs there too.

There is one trap in Dialog::FocusControl. It selects the edit's text and then calls SetFocus. If the field already has the focus in the model, for example because the user typed into it and pressed Enter, a plain SetFocus probably changes nothing on screen. A message box or a click on a button may have taken the screen's focus away, and typing may have collapsed the selection. When the control is already focused and created, I tell the backend that its focus changed, so that both the focus and the selection are shown again.

The edge cases decide which field wins. When the ends parse but are in the wrong order, both are arguably wrong, and I give the focus to the start, matching the "StartFreq > StopFreq" report. With a valid start and a negative stop, the stop must be focused. In exponential mode, a start of 0Hz followed by a stop of -1GHz reports the start's refusal and focuses the start, because the start is the first field refused. A stop that fails its syntax after that leaves the choice alone. A start of -1GHz before a stop of 0Hz reports the syntax error first, and the start is focused. A count of "x" with good ends focuses the count.

In this test file I add a small fixture helper. It casts the dialog's focused window to pf::Edit and returns its control id only when IsAllSelected holds, and 0 otherwise. That way one comparison checks both the focus and the selection. Each case gains an expected focused id, and a new case covers the negative stop. In the exponential table the field defaults to 0, because the trailing cases close the dialog. The driver lambda now returns early when the dialog has ended, and otherwise checks the selected field before cancelling.

A broader test that walks every registered dialog, types "abc" into each field and checks that the refused field holds the focus with "abc" fully selected would catch other dialogs that forget this. Retyping the shown text should then replace "abc" completely.